When finder-cli scans, some replies never reach the printed list: datagrams longer than the worker's receive buffer are thrown away, and so is every camera beyond the device table's capacity. Nothing tells the user, so a short list, or "0 devices" after a flood of over-long datagrams, looks like the whole network. A scan that cannot bind its UDP port also reports only a raw error code. The CLI should say on stderr how many replies were lost and why, and should explain a busy port in words. Tests should also fix that hostile device names come out escaped in table, CSV and JSON.

Today, when a receive fails with SOCKET_ERR_MESSAGE_SIZE, DrainSocket reports an "ERR: recv error!" status and continues to the next datagram, but nothing counts what was lost. Replies past the table's DEVICE_TABLE_SLOTS are dropped just as quietly. The scan still exits 0 with a list that looks complete, so the user cannot tell a quiet network from one whose answers were discarded. When bind() fails, the worker reports an "ERR: bind() error! Errorcode =N" status, marks itself stopped and returns 1. The existing test checks for that line, followed by a newline, and that is all the user gets.

I want the worker to count over-long replies through a report callback, and the scan result to carry that count next to a count of table-full drops. After a successful scan, RunScan writes one sentence per non-zero count to stderr: "N replies longer than WORKER_RECEIVE_BUFFER bytes were dropped" and "N replies were dropped: the table holds at most DEVICE_TABLE_SLOTS devices". I don't want a status line for every drop, because a flood would bury the output. A non-zero exit is also wrong, because the devices that did fit are real results. Keeping the notes on stderr leaves --json and --csv output on stdout parseable. For startup failures, the worker builds a sentence naming the step, the error and the local port, and passes it on after MarkStopped. That order matters: whoever reads the sentence may start the worker again straight away.

In the bind test, stderr must now begin with "finder-cli: UDP port <port> is in use by another program, perhaps another finder". The raw "ERR: bind() error! Errorcode =" text with SOCKET_ERR_ADDRESS_IN_USE must still appear somewhere, but I stop requiring a newline right after the code. The sentence leads and the raw text is only supporting detail, so its exact framing may shift.

The loss test needs a peer that answers on loopback. It binds a socket, polls for up to 5000 ms until the query arrives, then floods the CLI's chosen local port with 300 generated replies and three over-long ones. Their lengths are WORKER_RECEIVE_BUFFER + 1, 4000 and 65507, the largest UDP payload. The scan runs with --json and a 3000 ms timeout. It should exit 0 and print 2 + DEVICE_TABLE_SLOTS lines. Stderr should be exactly the two sentences, with 3 over-long replies at 3000 bytes and 45 table-full drops at 255 devices. SendAllTaken paces the flood by the receiver's queue, which only Linux lists in /proc/net/udp, so the test skips on Windows. It also needs poll.h outside Windows and the flood helper header.

While I'm in this file, I want a test for hostile names in every format. One name is an OSC title sequence with ESC and BEL, one is "=1+1", one contains U+202E, and one holds raw 0x9B and 0xFF bytes. The table and CSV should show \x1b...\x07 and \u202e escapes. CSV should prefix the formula cell with an apostrophe. JSON should use \u001b and \u0007. The two high bytes, read through the Windows-1252 codec, should come out as › and ÿ rather than a C1 control.

Finally, none of the three outputs may contain a raw ESC, BEL or 0x9B byte. I'll match on the slot number and the neighbouring separator so that each name is checked in its own column.